The record button in the status row is cramped and does not read as a recording control. It is a narrow switch-style button with the word "REC" drawn as its glyph, and its only sign of recording is a change of colour. It should show a round lamp beside "Rec": dark while idle, lit red while recording. Its pressed/unpressed state should be the recording state, so the panel and the tests can ask it directly. The elapsed-time label next to it must still fit before the tuning buttons and stay readable.

Today `recordBtn` is a `TOvSwitchButton` at x 249, 25 pixels wide and 22 high. It is set up as a button in glyph mode with the caption "REC", an on colour of `kRecordRed` and an off colour of `kRecordDark`. Callers and tests read its state with `isOn()`. The time/pre-roll label starts at x 276 and is 45 wide, so its right edge sits at 321. At 25 pixels there is no room for a lamp and a word side by side, and a coloured caption is a weak signal that something is recording.

I want a plain checkable `QToolButton` whose icon carries both states. A small helper draws two 40×16 pixmaps: an antialiased 9-pixel circle filled with `kRecordDark` or `kRecordRed`, and a bold 10-pixel "Rec" to its right. It registers them as the Off and On states of one `QIcon`. Qt then swaps the picture with the checked state, and I do not need a custom paint routine or a subclass. A checkable tool button also gives the standard `isChecked()`/`setChecked()`, which is clearer than the switch button's `isOn()`. I considered keeping `TOvSwitchButton` and only widening it. But its glyph mode draws text, not a lamp shape, so I would be fighting the control.

The new button needs about 38 pixels, so the layout shifts. The button starts at 248 and the label moves to 287 with a width of 35. Its right edge becomes 322, one pixel past the old one, and it still has to clear the tuning buttons; I need to confirm that on screen. To fit times like "1:05" into the narrower width, I drop the label's font to 7 points. The icon size is 36×14, so the 40×16 pixmap is scaled down slightly inside the 38-wide button. I should check that "Rec" stays legible at that scale.

One edge case matters. A checkable `QToolButton` flips its own checked state on every click, before `RecordClick` runs. If starting a recording fails, or a dialog cancels it, the lamp would show red with nothing recording. Whatever `showRecordingLamp` does probably calls `setOn` today. It has to become `setChecked` and must always write the true recording state back, not rely on the click. The same applies when the input vanishes mid-recording. Related code also has to change: the `recordBtn` declaration in `PanelControls` and the `clicked` connection in `makeRecording`, which must point at `QToolButton::clicked`. The `controls/ov_switch_button.h` includes can go where they are no longer needed.

The tests should pin that the button, the menu item and the key all leave `recordBtn->isChecked()` equal to `recording()`, both after starting and after stopping. A scheduled start should also check it. After a vanished input, the button should be unchecked, with the level hidden and the label empty. The tooltip checks should keep passing.